The client library we build user-service clients from now lives under `vantor::grpc`, not `vantor::protocol`, so the server's client factory and everything that calls it no longer builds. The server code should also sit under a versioned `vantor::server::v1` namespace. Behaviour must not change.

Today `new_user_client` is declared in `vantor::server`. It takes a `protocol::Channel` and returns a `protocol::UserClient`. Its interceptor sets the "authorization" metadata. If the value holds a forbidden control byte, the interceptor instead returns a `protocol::Status` with `kInvalidArgument` and `kInvalidMetadataValue`. I want the header, the source and the callers to spell these types as `grpc::` and to move into `vantor::server::v1`. The documented contract and the message text stay exactly as they are. This is a rename, not a redesign, so no wrapper or alias back to `protocol` is kept.

One hazard needs care. Inside `vantor`, an unqualified `grpc::` now resolves to `vantor::grpc` and hides the real gRPC++ library. Code that uses the stock library, such as the benchmark's `CreateChannel`, `ClientContext` and `Status`, must switch to `::grpc`. The metrics connection, start-up and the test fixtures that name `Channel`, `Result`, `Status` or `debug_string` also need updating. I'll also check that references like `user::v1` still resolve from inside the new `v1` namespace. The existing tests should keep passing once their fixtures are renamed, above all the InvalidArgument case for a control byte in the token.